The corpus row named "byte order mark opening a key" does not hold the bytes its name claims. The key is meant to be a byte order mark followed by "at", but the way the literal is written does not produce that, so the row either fails to build cleanly or checks some other input. The corpus also has several rows that are probably already covered elsewhere in the test data. I want every row to hold exactly the input its name describes, and no duplicate cases, so that a failure points at one real behaviour.

In addCorpusRows, each row pairs a descriptive name with raw JSON bytes. Most rows use raw string literals. The rows that need non-ASCII bytes use ordinary literals with \x escapes. The key row writes "\xEF\xBB\xBFat". In C++ a hex escape keeps consuming hex digits until it reaches a character that is not one, and 'a' is a hex digit. So the last escape becomes \xBFa, which is too big for a char. Depending on the compiler that is an error, or a value truncated to something other than the intended byte, and the 'a' of the key disappears either way. The row therefore never tests a byte order mark in front of "at". The neighbouring rows escape this by luck: "\xBF{", "\xBF\\t" and "\xBFn" are all followed by characters that are not hex digits.

The smallest fix that matches the file's style is to end the literal right after \xBF and start a new one at "at". Adjacent string literals are joined at compile time, so the bytes become the BOM, then "at", then the rest unchanged. The row keeps its name and intent. Writing 'a' as \x61 would also end the escape, but it would make the key harder to read, so I prefer splitting the literal. I won't convert the row to a raw literal, because raw literals cannot express those bytes directly.

While in this function I also want to drop the rows "escaped action", "two objects", "raw control byte in string", "plain text" and "cut short". I believe these cases are probably covered by other rows, in this file or in another data function feeding the same test. If so, the repeated tags can make QTest complain or blur which case failed. I still need to check that each one really exists elsewhere before removing it. If any is the only place a behaviour is exercised, such as an escaped enum value or trailing content after a complete object, it stays. The other BOM rows need no change, but the "nul byte" row does: its literal is 47 bytes long and the length of 46 cuts off the closing brace.

The test should pin down that the key row's bytes are exactly EF BB BF followed by "at" and then the remaining members, and that the expected result for that row still holds now that the input is what it says. After the edit, building with warnings enabled should report no out-of-range hex escape anywhere in the corpus.